Binding parameters to SQLite statements is verbose and error-prone. Every call site numbers each placeholder by hand, picks the typed binder (text, int64, optional text, null), and spells out null-versus-value branches for optional fields. A mismatched index or the wrong binder goes unnoticed until runtime. Call sites, including the scheduler queries here, should bind their values in placeholder order with one short call and no manual indices.

Each query helper today calls one typed binder per parameter with an explicit position. In this file that means `bind_int64(1, now)` in `select_candidates` and `next_due_watch_row`, and `bind_text(1, automation_id)` in `pause_automation`. Elsewhere the pattern grows to a dozen lines per statement, and some optional columns need `if/else` around `bind_null`. The positions just mirror `?1..?N` in the SQL, so they are redundant, and a typo there silently binds to the wrong slot. I'm moving to a variadic `Statement::bind(args...)` that assigns positions 1..N in argument order and dispatches on type. Integers go to int64, string-like values go to text, and `std::optional` of either becomes null or a value.

This file only needs one-argument calls. The conditional `if (now)` in `select_candidates` stays, because the no-`now` SQL has no placeholder. I probably need to check that callers passing unsigned counts such as `attempt_number` and `turn` resolve to the integer overload and not an ambiguous one. Tests should check that a multi-argument bind fills the `?N` slots in argument order, that `std::nullopt` binds NULL, and that an out-of-range count surfaces as an error through the returned status.